The eight-bytes-at-a-time scan for runs of ASCII is written out more than once: once in the charset conversion code and again inside the UTF-8 validation routines. The copies can drift apart. There should be a single shared scan that the converter and the validators all use.

In this file, AppendAsUtf8 relies on a private AsciiRunEnd in an anonymous namespace. It copies eight bytes with memcpy, stops at the first word with any high bit set, and then finishes byte by byte. Elsewhere, IsValidUtf8 and ValidUtf8Prefix each write out the same word test again. I am making AsciiRunEnd a public function next to IsValidUtf8 and declaring it in that header. ValidUtf8Prefix will call it whenever no sequence is open. IsValidUtf8 then becomes a check that ValidUtf8Prefix covers the whole input. That way I don't need a third copy or a separate state-machine loop.

Here, that means deleting the local helper and the cstring include. AppendAsUtf8 should pick up the shared version through the header, and I still need to confirm that the header is included. Tests should pin down some edge cases. An all-ASCII input should return its size. A high byte inside the first eight should stop the scan at that byte. Starting offsets near the end should work. Inputs shorter than eight bytes go through the byte-by-byte tail only.